The addon that describes a spatial reference definition still accepts some inputs it should turn away. A definition may name a device, a FIFO or another non-regular file, or a file whose contents name one; it may be JSON nested absurdly deep; or it may be a huge blob handed to the ESRI keyword fallback. Reading a gzipped archive member leaves an index file beside the archive. A coordinate operation is reported as valid. Error messages echo the whole input back. We want these inputs refused or bounded, with no stray writes and short error messages, so that untrusted text cannot stall, bloat or misreport.

Today `read_directly` only checks `names_non_local_virtual_file` and then hands the text to `SetFromUserInput` with network access off. That call also accepts a file name, so the text can point at anything the process can open, including a character device or a pipe, and GDAL will try to read it. The file's contents are read as a definition too, so a small file can name another file of the same kind. The JSON parser recurses on nesting, so a deeply nested input costs far more than any real definition. When nothing parses, `read_as_esri` tokenizes the text into lines however long it is.

I want a single predicate that runs on both the text itself and the start of whatever file it names. It checks two things: whether it names a file we will not read, and whether it nests deeper than a definition plausibly could. Both checks probably live in a separate header of reference checks, and that header still needs writing or checking. For the named file, I strip an "ESRI::" prefix, stat the name with `VSIStatL`, and read only when `VSI_ISREG` holds. I read at most 100000 bytes, which is about the amount GDAL looks at. A name that is not a regular file gives an empty string, so the second check does nothing, and the first check on the raw text is what catches it. I could try to mirror all of GDAL's resolution logic here. Checking the text and then one level into the file is enough, because the file's own references are exactly what the second check inspects.

GDAL normally writes a `.properties` index next to a gzip archive when it reads a member. I set `CPL_VSIL_GZIP_WRITE_PROPERTIES` to NO with a scoped `CPLConfigOptionSetter`, and I create it before reading the named file so that both our read and GDAL's read are covered. The last argument is false so the option is forced and does not depend on a prior value. This needs `cpl_conv.h`.

In `read_as_esri`, I refuse text longer than a bound from an input-bounds header, `max_keyword_text`, before tokenizing. Real old-style .prj keyword files are short, so a cap costs nothing for genuine input. The thrown error in `parse` currently concatenates the full text into the message. I route it through an excerpt helper so the message stays a readable size no matter how big the input is.

In `describe`, `Validate` alone accepts a coordinate operation read from PROJJSON or WKT2, but that is not a reference system. So `valid` also requires that `is_coordinate_operation` is false. Before anything else I drop identifiers that do not match the object they label, so the EPSG keys below do not report a code that was attached to something else. How "misfit" is judged is a detail of the new checks header that I still need to settle.

Tests should pin down several cases. A path to a device or FIFO is refused, both directly and when prefixed with "ESRI::". A regular file whose contents name such a path is refused too. Deeply nested JSON is refused, while ordinary PROJJSON still parses. A gzip member read leaves no `.properties` file behind. Over-long text gets no ESRI fallback. The error message for a huge input is shortened. A coordinate operation comes back with `valid` false. A normal .prj file read by name still works.